A restore of a settings backup can carry a QoS queue weight that the switch cannot run, such as weight 0 for a queue. The restore should refuse such a file with the same message the QoS page gives, "QoS settings: Queue 3 weight 0 cannot run on this switch", and leave registers, tables and the stored backup unchanged.

The refusals test builds a list of setter requests that must be turned down without side effects. For /restore.cgi it already covers a port speed code the port does not run and a PVID that is no VLAN of the settings. Nothing covers a QoS weight the chip cannot run, so a restore carrying one might be applied even though the page refuses it. I want the restore path to run the same QoS weight check as the page and return the page's wording, so a backup cannot carry a setting the page would never allow.

For the test I use with_edit on the "qos" section rather than a new helper. I overwrite the eight characters for queue 3's weight with "00000000", at offset at + 8 + 3 * 8. That offset assumes an eight-character header and eight characters per weight, which I still need to check against how the backup writes the section. The restore handler probably needs the validation itself. The test should pin down the exact message and that the shared checks see registers, tables and the backup unchanged.